On a software rasteriser the loader screen currently runs without its scene. Drawing the loader scene at every start-up step is too slow there. The loader's scene should be shown on software rasterisers as well, without its frames taking up most of the start-up time.

Today the SceneMachine constructor checks sGetGraphicsCaps. If it reports SoftwareRasterizer and UseLoader is 1, it logs a message and sets UseLoader to 2, so the frames are drawn and presented without the loader scene. The reason is cost. On a software rasteriser each loader frame takes tens of milliseconds, since the super shape is 65,536 vertices, and the present is a full-screen blit. Across roughly three hundred steps that is far more than the rest of the start-up. My alternative is to keep the scene and pace the frames instead. A refresh draws only once the time since the last presented frame is at least what that frame took, and at least 1/15 s. The comparison has to use unsigned subtraction so it still works when the timer wraps.

Steps that are skipped still count, and the marker still moves, so I am splitting Mark out of LoaderScene::Render. Start() has to force a present so the complete ring stays visible until the show's frame. I am moving the capability check into LoaderScreen::Start, and the loader test that steps one frame per refresh then needs Paced turned off. The machine test should build with UseLoader set to 1 and the picture directory current. It should assert that the Loader scene exists and that a reasonable share of screen pixels are non-black.